The day-long soak test that checks the program for leaks gives false alarms. Descriptor and handle counts are compared quarter against quarter with only a small allowance, and they shift whenever a thread of the game client comes and goes. That thread can stay for minutes at a time, so the counts can look like growth when nothing leaks. Resident memory under wine also grows in steps while the program's own heap stays flat. The check should fail only on real growth, still catch a leak of one object per game, and report plainly when a figure could not be compared.

Right now `expectNoGrowth` runs one table of series: descriptors, threads, GDI, USER, device contexts, handles and Windows threads. For each it takes the greatest value in the first quarter and the least in the last quarter, and fails when the late minimum is above the early maximum plus an `inPassing` allowance. That allowance is 3 for descriptors and handles, 1 for threads and 0 for the objects. Resident memory already gets special handling. Samples are grouped by thread count, the count seen in both quarters with the best minimum support is chosen, and the mean RSS is compared against 1 MiB. When no count is shared, it quietly falls back to comparing all samples.

The trouble is that descriptors and handles go along with that thread too. Under wine the extra client thread brings about four descriptors and a few handles. If the first quarter happens to be caught without it and the last quarter with it, the descriptor gap exceeds the allowance of 3 and the test fails with no leak at all. The RSS fix already has the right idea, so I'll apply it to descriptors and handles as well and leave the always-judged list for things that don't depend on what the program is doing at the moment: threads and Windows threads with their one-thread allowance, and the GDI, USER and DC objects with no allowance. The Windows heap-in-use comparison further on stays as it is.

A thread that stays for minutes makes the two quarters likely to disagree on the modal count, and that is why I'll use the first half of the day as the early window and keep the last quarter as the late one. That gives more chances to find a thread count shared by both windows, and the late window is still at least a quarter of the day away from the early one, so a leak of one per game still shows. The chosen count is still the one whose smaller side is largest. Inside that matched group, descriptors and handles keep their allowance of 3 for a request in flight. Handles still apply only on Windows through `windowsOnly`.

When no thread count shows up in both windows, the old silent fallback to all samples would bring back exactly the false growth I'm trying to avoid. So in that case I'll skip descriptors, handles and RSS for the run and print a line saying so. A comparison that looks like it passed but actually compared mismatched samples is worse than one that openly says it was skipped. To do this, the grouping map has to hold whole `Sample`s instead of just rssKiB, and the `extreme` lambda moves above both loops so both sets of series can use it.

The RSS check also changes under wine. There, resident size grows in steps of about 1 MiB even while the heap stays flat. Since the heap-in-use figure is already checked in the `windows` branch, I'll print the RSS means in both builds but assert the 1 MiB limit only when `!windows`. Outside wine, RSS is still the judged memory figure.

A test should check the following. A run where the late samples carry one extra thread and four extra descriptors passes, as long as matched counts are flat. A steady one-descriptor-per-game climb in matched samples fails. Disjoint thread counts print the not-compared line without failing. Any GDI/USER/DC increase fails.